Error reports turn a caught exception into text in several places, and they disagree: some decode a standard exception's message as local 8-bit, others as UTF-8. The same failure can therefore read differently depending on where it is reported. Every report should produce the same text.

The welcome window has its own anonymous-namespace describe(). It returns a VbError's description and otherwise decodes e.what() with QString::fromLocal8Bit. The display-resolution code has an identical copy. The hotspot loader has errorText(), which does the same but decodes with fromUtf8. Three private copies is the real cause: they have already drifted. I am putting a single static VbError::describe beside VbError::of and deleting the local helpers. It belongs on VbError because the helper's only special case is that type.

I am choosing UTF-8, as errorText already does. This means the welcome window's "Error loading the main program window" report now decodes non-VbError messages as UTF-8 instead of local 8-bit. Text that is not plain ASCII may read differently than before, and that is intended. The new transition code should call the shared helper from the start. A test should pin two cases: a VbError yields exactly its description, and a std::exception carrying UTF-8 text comes back decoded as UTF-8.